Penalties and track calls made during a race do not survive being read back from the race history. Races now have them, and newer files keep them, but a race loaded from the database comes back with none. That makes the stored history incomplete and later corrections wrong. Reading a race should restore its penalties and track calls in the order they were made. Files from older versions that lack them must still open, read-only, as before. An entry for a heat or lane the race did not have, or of an unknown kind, should be dropped, not fail the read.

Rennleser reads races by running forward-only queries over rennen, fahrten and runden. When `nur` is set, each query is limited to one race through the `wo` helper. All three are ordered by race id, and the reader walks them side by side, using m_fahrtDa and m_rundeDa to track whether a pending row exists. It probes the schema to learn how old the file is: m_mitRennformat, m_mitSpurenzahl and the other flags. It never touches the penalty or track-call tables, so Rennaufzeichnung::strafen and streckenrufe stay empty after a load, even though the writer now fills the strafen and streckenrufe tables.

I'll keep the existing pattern and add two more forward-only queries, m_strafen and m_rufe. Both are ordered by rennen and then folge, the per-race sequence number the writer assigns, so the original order comes back. I'll consume them in the same merge style. The alternative is a query per race, bound to its id. That would mean re-running statements for every race, and it would break with how the rest of this class works. These tables only exist from version 8 on, so I'll check sqlite_master for a table named strafen and store the result in m_mitRennleitung. When it is false, neither query runs and both pending flags stay false. I only probe strafen and assume streckenrufe comes with it. If a file somehow had one table without the other, the second exec would fail, m_gut would go false, and fehler() would report it. fehler() needs to loop over all five queries. A query that never ran carries no error, so including it there does no harm.

The reading goes in a helper, rennleitungLesen, called for each race after its laps are in. It depends on r.laeufe already being sized and on r.spurenzahl(). Each loop advances while the row's race id is at most the current id. Rows for a smaller id belong to races that weren't read, or to no race, and are skipped rather than stalling the merge. Heats are stored counting from 1, so I accept only 1 through r.laeufe.size() and subtract one. A lane must fall between 1 and spurenzahl(). The kind of a penalty goes through strafartAusText and the cause of a track call through streckenrufursacheLesen. Either returning nothing means the row is dropped. A track call may still be open, so its end column is nullable and read with zahlOderNichts.

The other pieces move together. The writer inserts both tables, and ergebnisErsetzen clears them along with fahrten before re-inserting. JSON export and import gain the same fields, with the same validity rules and a check that numbers are finite. Korrektur carries the penalties into its recalculation. The schema step that creates the version 8 tables, with their folge column, is probably in the database setup and still needs a look, to confirm the column names match the SELECTs: rennen, lauf, spur, art, wert, rennzeit, grund for strafen, and rennen, lauf, beginn, ende, ursache for streckenrufe.

Reusing the existing `spalte` query for the probe is fine, because it is only used to look at the schema before the main queries run.

A test should save a race with several penalties and track calls, one of them still open, and read it back. It should check that the values match, the order is kept, and the missing end stays empty. With two races stored, each must get only its own entries, including when reading a single race through `nur`. Rows with an out-of-range heat or lane, or an unknown kind or cause, must be skipped without hurting the rest. A version 7 file must still load, with empty lists and no error.